The snap command's `--two-sided` and `--polylines` options are being dropped, so the command line should no longer accept them. Their test coverage has to go as well, leaving the remaining option-parsing and error-handling checks intact.

Right now the test for wrong usage and unreadable files also runs `--two-sided` and `--polylines` through `LeOpcoesSnap`. It checks that each one sets only its own field, `doisLados` or `polilinhas`. Through `l.opcoes` it also checks that both default to false. Once those two fields and the flag handling leave the options struct and the parser, those assertions no longer compile. They also describe behaviour we no longer want, so the loop and the default check have to go.

I'm not rewriting them as "flag is now rejected" checks. I'd first need to confirm how the parser treats an unknown option, and that probably deserves its own test. The checks on `--cam` values, `--size 0x10`, and the status 2 from `Roda` with a single argument stay as they are. I still need to look at the option struct, the parser, the rendering code that reads `doisLados` and `polilinhas`, and the usage text, so none of them refer to the removed options.